The undo history has no test for a command that fails half-way. START! stopped by a one-digit coordinate has already redrawn part of the overlay before it throws. That partial change should be a single undo step, and undoing it should restore the state just after the typing, keeping the typing itself. Nothing checks the window title after opening a dump either. It should name the catalogue letter at Addr, with the header's bytes counted.

The command-layer tests drive random sequences of actions through `History` and compare against a plain list of states. Every command in those sequences succeeds, so nothing covers `history.run` when the callable throws `Error` after it has already changed the editor. I'll add a focused case. After `startUp`, run a named step that types "5" into `FieldId::x(1)` and record `stateOf(editor)`. Then run `start(editor)` through `history.run`, expect it to throw, and undo once. The test must first assert that the state after the failure differs from the typed state. Otherwise START! might have thrown before touching anything, and the undo check would say nothing about a partial change. After one `undo()` the state must equal the typed state exactly, with `firstDifference` as the failure message. That shows the partial change was kept as one step and the undo took back neither more nor less. I pass an empty label for START!, probably as the other callers do. The header comment of the file should mention this case too.

The opening test already checks the fields, the memo and the ROM panel hint. The window title also depends on the header, because the letter at Addr is found with the header's bytes counted. I'll compare `windowTitle(editor)` against the full string, program name, file name and letter label "P (59) 86", so that a header miscount shows up there too.